Files delivered from a CD-ROM come out read-only, because every file on a CD-ROM is read-only and the copy hands the source's permissions to the target. The next update then cannot simply replace what the last one brought. A setuid or setgid source can also pass those bits on. An existing target should keep its own permissions, and a new one should get the source's permissions with owner write, less the umask, and never setuid or setgid. Separately, a source that changes during the copy, such as a download still in progress, should be refused rather than delivered half-written.

Today Replace copies the data into a replacement file and then calls CarryOverModeAndTime. That function fchmods the replacement to source.st_mode & kPermissionBits and sets the source's access and modification times. The target's mode therefore comes from the source alone. A 0444 file off a CD-ROM lands as 0444, and the target's earlier mode is thrown away. An update run that replaces that file later then meets a read-only target. Nothing checks the source after the copy either. If someone is still writing it, or its reported size does not match its data, whatever bytes were read get delivered anyway.

For the mode, I want CarryOverModeAndTime to take the mode as a parameter and keep the times logic as it is. DeliveredMode decides the mode. If the old target exists and is a regular file, it keeps that file's st_mode & kPermissionBits. Otherwise it uses the source's mode with S_IWUSR added, masked by kPermissionBits and the current umask. The umask has to be applied by hand, because fchmod ignores it. The only way to read the umask is to set it and set it back. That is acceptable here because the program has one thread, and I will note that in a comment. The promise of no setuid or setgid depends on kPermissionBits excluding those bits. I still need to confirm its value, because the test expects a 06555 source to lose them.

For a source that moves under the copy, I want a check after CopyData and before KeepOwnerOf and the mode change. It fstats the source again and compares size and mtime, seconds and nanoseconds, against the stat taken when the source was opened. When the original size is positive, two more conditions apply. The copy's st_size must equal that size, and a one-byte pread at that offset must return nothing. That catches a file that claims fewer bytes than it has. Files that report size 0, as /proc files do, are read to their end and skip the size checks. A failure reports wincode::kSharingViolation, since someone else was writing the file. I still need to check what Replace does with the replacement after an early return, so that no temporary file is left behind. The Windows side probably needs the same check, comparing size and last write time through a handle that blocks nobody.

The edge cases are these. The old target may be something other than a regular file, in which case the new-file rule applies. The source may have size 0. A changed mtime with an unchanged size must still fail, which is why I compare nanoseconds too.

Tests should pin down several things. A replaced target keeps 0660 while its data and mtime come from the source. Under umask 027, a 0444 or 06555 source gives a new file (mode | 0200) & 0777 & ~027, and an existing 0600 target stays 0600. An update run from read-only sources can run twice, with the second run replacing what the first delivered. Under Wine, a host file that misreports its size is refused and leaves the old content in place.